Reading the tunnel provider profiles file pulls the whole file into memory, however large it is, before parsing it. A huge or runaway file there can cost a lot of memory. An oversized file should be rejected up front and treated like any other file that is not a profiles file, not read in full.

Today readLocked calls PrivateFile::read with no bound. A missing file gives an empty list. Any other error throws TunnelProviderError with configurationReadWriteFailed. Otherwise the bytes go to ordered_json::parse without exceptions, and the result only counts if it is an object with a "profiles" array. PrivateFile::read is gaining a maxBytes parameter that reports EFBIG, so every caller has to pass a cap. Here I pass maxFileBytes, which probably still needs to be declared in the class beside its other limits.

The open question is what EFBIG should mean here. I treat it like unparseable content rather than an I/O failure: a file past the cap is no profiles file either, so it should go down the same path a garbage file takes. To do that I take a default ordered_json instead of parsing when there are no bytes. Its null fails the object check, so the file ends up handled exactly like malformed JSON. ENOENT still returns empty, and other errors still throw. A test should cover an oversized file behaving like a malformed one, a missing file returning empty, and a file right at the cap still loading.